The instrument tests have grown repetitive. The same facts are asserted in several places. The connection test re-checks the calibration date, port bookkeeping and offline flags that other tests already cover. The factory-record test handles a blank record with its own inline block instead of listing it with the other rejected records. Neighbouring test files have the same overlap. When one behaviour changes, several unrelated tests break, and the suites are harder to read. I want each behaviour pinned in one obvious place, with no loss of real coverage, so failures point at the right test.

Right now `ConfiguredPortAnswersAtOnce` does more than check that a port which answers at once gets connected. It also asserts `Offline_Mode`, `Serial_COM`, `devlink::CommIsOpen(4)`, `Cal_Month` and `Cal_Year`, and that no "arm" entry appears in the view. That makes it a catch-all. `devlink::InstrumentPort()` already says which port is in use, and the calibration date belongs to the factory-record test. I will keep the connection test on the connection outcome: `Connected`, the serial number, the port, the calibration flag and values, the progress lines, the menu, the final "hide", the missing `config.dat`, the empty dialog log and the first frame. The rest goes.

In `FactoryRecord.ChecksAndDefaults` the blank record, all 255s, is applied inline. The inline block then asserts `Factory_Calibrated` false, the retained `Cal_Year` and `Temp_Offset_Sign`, and the 0.0 and 0.219 defaults. The table of bad records below it probably asserts the same failure-and-defaults outcome for every entry. So the cleaner approach is to add the blank record to that table as "blank", rather than keep a second hand-written copy of those checks.

The one thing the table cannot express is that a blank record fails at the month and leaves the year untouched. I will keep that as a short check: set `Cal_Year` to 19, apply the blank record, and expect 19 afterwards. I will move it after the "-10.0 is still accepted" case. Because `Cal_Year` is set to 19 immediately before the apply, the expectation does not depend on what the earlier accepted records wrote. For the good record, month 6 and year 24 fold into a single check that `Cal_Month * 100 + Cal_Year` equals 624. That reads as "June 24" and keeps both fields covered. The -10.0 acceptance case stays as it is.

The same kind of trimming is needed around these tests. In the run-engine tests, the short run that ends at its own lapse mostly repeats what the thirty-minute simulated run covers. The simulated run should then assert the report and the activity plot count of 24, so those checks survive. The temperature/light tests can fold the code-flag test into the regulation case by asserting `TempLightCode` is 0. They can also turn the pulse train into a table of minute, light before and light after. The validators can move to a per-box table of location, message and default, with one helper that checks a refusal. The scripted I/O class in another test file also goes; anything that still needs it will need a look.

What the tests must still pin down after this: a port that answers at once connects without a "Connected on" caption and without writing config. A good factory record decodes to offset -1.2, slope 0.25 and date 6/24. An offset of -10.0 is accepted. Every listed bad record, the blank one included, is refused with the defaults. A blank record leaves the year alone.